The keyword workshop has no way to see how a list breaks into groups of keywords that share a word. It also cannot show which entries the negative keywords would block. Users have to eyeball long lists to find both. I want a Group command that shows the groups and their sizes, can save them as CSV, and can send one group to another list. I want a Check Negatives command that lists what is blocked and can remove it as one undoable step. The Misspell, Append and Replace multiplication dialogs should also show how many entries they will add before the user confirms, because a careless setting can blow up a list.

The workshop can already multiply lists and export keywords, but it cannot analyse a list. Two new list commands, ListGroupKeywords and ListCheckNegatives, each open a modal dialog: CKeywordGroupsDlg and CNegativeCheckDlg. Both must be enabled when the current list has entries. The multiplication dialogs, meanwhile, only report the size of the result after it has landed. CMultiRowEntryDlg now gains a hidden "outputSize" label, which SetOutputEstimate shows and refreshes on every text change from a CListEstimate. The misspelling and replace dialogs probably need the same label under the same object name, so a single test can find it in all three.

For grouping, the dialog needs a share setting, a base-words field, a tree and a regroup step. The test can drive those directly, and they are reachable through ShareBox, BaseBox, Tree and Regroup. The share box starts at 3. With it set to 2 and "Shoes" as the base word, the sample list of red/blue shoes/boots plus "hat" should produce top-level rows "blue 2", "red 2", "boots 1" and "(ungrouped) 1". That "Shoes" is typed capitalised while the entries are lowercase probably means base words are matched case-insensitively.

Exporting goes through ExportCsv(path). Its output starts with a "group,keyword" header followed by one row per keyword per group, in tree order. SendCurrentGroup works off the current item, even when that is a child row. It asks for a target list through the existing CMenuListDlg chooser and returns the chosen index. Picking row 4 must put exactly "blue shoes" and "blue boots" into list 4 and leave the source list untouched. Grouping is a view, not an edit.

The negative check reads negatives in the usual match syntax, here probably taken from list 3. "[hat]" is an exact match, "\"red shoes\"" is a phrase and "boots" is broad. Against the sample list that blocks five entries. The table lists them with the matching negative in column 1, and the phrase match comes first. Closing the dialog removes nothing. Accepting it ("Remove Blocked") must leave only "blue shoes", mark the document modified, and be reversible with EditUndo. So the removal has to go through the same undoable edit path as other list changes rather than rewriting entries directly.

I reuse CModalSeam rather than adding test hooks. A pushed handler that returns false stands for closing the dialog, and one that returns true stands for accepting it. Inside the group handler I push a second handler for the nested chooser, because SendCurrentGroup runs while the groups dialog is still open. Keeping the dialogs' behaviour in public methods lets the test exercise them without clicking buttons.

The estimate test is a table of cases: swapped-letter misspellings only, appending "x" and "y", and replacing "s" with "z". Each case reads the label before and after setting parameters. It checks that the text changes, that it matches the Describe() of the corresponding Estimate* function, and that the entries actually added equal m_fEntries. That last check pins the estimate to what the operation really does, not just to the function behind the label.